The module-link part of the tool is only a shell today. It registers no handlers, so the port button, the send and auto-send controls, the preset list, the calibration and configuration buttons, the stats panel and the hex data page do nothing. Received bytes never reach the curves, the attitude view or the readout labels. The link needs to work end to end: open and close the serial port, notice when a device vanishes, send commands, count the bytes sent, decode incoming frames into the shared records and readouts, and show raw traffic on the hex page without freezing the window.

Right now the class holds references to the window, the dialog service, the record options and the two shared records, plus the link flags. Its registerHandlers does nothing and the destructor is defaulted. The header already declares endHexViewThread for teardown, but no thread exists for it to stop. So the work is to give the class the full set of handlers and the state they need, declared in this header and implemented in the source files.

I'll resolve every widget the link touches once, by name, in the constructor: the serial unit, the status bar, the port, baud, command and period combo boxes, the auto-send box and its timer, the record timer, the stats button and panel, the Euler and quaternion source buttons, the TX label, the hex button and the hex edit box, and the readout labels. Holding them as references instead of looking them up in every handler keeps the handlers short. It also means a wrong unit name shows up at construction, not on some later click. The readout labels go in a fixed array sized kReadoutLabelCount, filled in a loop over the ReadoutLabel values. The two checkbox pairs that act as radio pairs are looked up by name in pairOpposite. The partner gets no event of its own, so whichever box is clicked has to set the other one.

The receive road owns the frame decoding and writes into CurveShared and AttitudeShared, with the HexCapture alongside it. The road is built with references to hex_, so hex_ must be declared before road_. bytesSent_ is kept as a counter, and receiveRoad() and bytesSent() are exposed read-only so a throughput bench can compare what was sent and decoded against what was drawn.

Two edge cases need care. The auto-send timer keeps running while a tick's message box is open, for example "请打开串口". Without a guard, every tick that falls due would stack another modal box. So autoSendTickRunning_ makes those ticks drop out until the open box closes. The hex view runs on its own std::thread, and that thread must never touch widgets. It posts text to hexSink_, a QObject living on the window thread. hexAppendPending_ is an atomic that stays set while one post is waiting. While it is set, the thread keeps adding new text to the pending buffer instead of posting again, so the event queue can't fill up during a flood. hexSink_ also receives SerialPort::lineLost, because the serial unit reports a vanished device itself rather than through a layout event. The destructor has to call endHexViewThread, so the thread is joined before the members it uses go away. The hex box gets its undo history turned off, since that history would keep a second copy of all the text.

Tests should check the following. Sending adds the command's byte count to the TX label. Sending with the port closed shows one message box and sends nothing. Auto-send ticks during an open box are dropped. Clicking either box of a pair unchecks its partner. Destroying the link while the hex view is running joins the thread cleanly. Under a 100-per-second frame stream and then a flood, every received frame reaches the plot, and the window thread keeps answering.